The test sources have drifted from the project's formatting style. Some lines run well past the column limit, a loop body sits on the same line as its `while`, includes are not in sorted order, and long call chains and assertions are wrapped by hand in different ways from file to file. This makes diffs noisy and the tests harder to read. The test files should be brought in line with the project's formatter configuration so they read consistently and reformatting produces no further changes. Test behaviour must stay exactly the same.

In this URLSession test file, `<unistd.h>` is included before `<thread>`, which breaks alphabetical include order. `LocalServer`'s constructor puts the polling `sleep_for` on the same line as its `while (!server_.is_running())`. The `url` helper is a single long line. In `run`, the `dataTask(...)->resume()` call is wrapped around the lambda by hand. Two `get_header_value` assertions in `SendsMethodHeadersAndBodyExactlyAsGiven` run past the line limit. The sibling test files have the same problems: an indented `protected:` label, one-line `for` bodies, and constructor initialiser lists and `Host(...)` arguments broken in ways the formatter would not choose.

I'm not going to fix these by hand. I'll run the project's formatter over the test sources so the result matches whatever the configuration dictates and stays stable on later runs. Hand-tuning each line would just bring back the drift. So the `while` body moves to its own line, `url` gets a braced multi-line body, the `dataTask` chain breaks before `.dataTask` and `->resume()`, and the long `EXPECT_EQ`s split their expected value onto a continuation line. The other test files get the same treatment in the same pass.

The only change that is not pure whitespace is the include swap. `<thread>` and `<unistd.h>` are independent system headers, so their order should not matter. I still want to build to confirm nothing relied on it. I also need to check that the reflowed `run` still calls `resume()` on the task that `dataTask` returns, and that the lambda still captures by reference and signals `done`. The reformatting of multi-line string literals in the dump test must not change the concatenated text. Nothing in behaviour should change, so I add no new test. The existing suites should pass unchanged, and a second formatter run should report no differences.